A page written to be awkward can make the style cascade very slow or grow without limit. Huge style sheets, very long style attributes, long descendant selectors on deeply nested pages, and selector lists that repeat one large declaration block all cost time or memory out of proportion to what the page shows. Absurd or NaN lengths and font sizes can also overflow int conversions. Style work should stay roughly linear in page size and bounded in memory. Out-of-range numbers should clamp to sane values. A hostile or broken page should still lay out promptly.

Today `StyleSheets::Add` strips comments and parses whatever text it is handed, with no overall budget. `Compute` parses every element's `style` attribute in full. `MatchesChain` walks up through `Parent()`, taking a shared_ptr at each step, until it finds each compound. On a deep page that walk can run to the root for every element and every rule. `Matches` splits the class attribute into a fresh vector with `Words` for every compound with classes that it tests. In `applyMatching`, `collect` does a linear `std::find` over what has already matched, so the work grows quadratically in the number of matched rules. Each `Rule` also owns its `std::vector<Declaration>`, and one block gets copied once per selector in a selector list.

The numeric side has its own problems. `ParseLength` does `static_cast<int>(number)` on any double, and that is undefined behaviour once the value is out of range or NaN. `ParseFontSize` rejects `number < 0`, but NaN passes that test, and `px + 0.5` is cast to int before it is clamped.

The fix is budgets plus cheaper primitives, without changing what matching means. I'll give the sheets a remaining-text counter that `Clear` resets and `Add` draws from. Text past the budget is cut off and the rules read before it still apply. Inline styles get a separate counter that the caller passes into `Compute` as a pointer. When the pointer is null, behaviour is unchanged. An attribute longer than what is left is skipped whole, because half-parsing a declaration makes no sense. For descendant selectors I'll cap the total ancestor steps per rule match, counting both the skipped ancestors and the matched ones. Beyond that cap the rule simply does not match. That is a visible behaviour change for very deep pages, and the comment should say so. I'll walk raw pointers via `parent.lock().get()`. The tree keeps ancestors alive while styling runs, and this avoids refcount churn.

For classes, I'll compute the element's class list once per `Compute`, sorted and deduplicated, and test it with `binary_search`. Ancestors are tested once each, so building a vector for them is wasteful. Instead I'll scan their class attribute in place with a word-matching helper. Attribute lookup goes through a small helper that compares against a `const wchar_t*`, so no temporary string is built per lookup.

The duplicate check in `collect` can go. Each rule lives in exactly one bucket, and the keys requested are distinct: the id, the deduplicated classes, and the tag. The tag needs a guard for an element whose tag is literally `*`, so that bucket isn't collected twice. A plain `sort` replaces `stable_sort`, since the order field already breaks ties. Declarations become a `shared_ptr<const vector>` shared across the selector list, and the apply loop dereferences it.

For numbers, I'll clamp lengths to `kMaxLength` before casting and map NaN to 0. `Length::Resolve` clamps percentages too. Font size rejects with `!(number >= 0)` and clamps as a double, so NaN ends at 1. The layout code that calls `Compute` still needs a look so it can thread a per-layout inline budget through.

Tests should pin down several things. Doubling shapes like many rules, deep nesting with descendant selectors, and long selector lists should scale roughly linearly. Style text past the budget should be ignored while earlier rules still apply. Huge and NaN lengths should clamp. Class and id matching results should be unchanged.